The audio and subtitle menus label streams only as "Audio 1", "Subtitle 2" and so on, so a viewer cannot tell the German track from the English one, or find the French subtitles, without trying each. A media file's own chapters never reach the Chapter menu. There is also no way to add a subtitle file while a film plays, and subtitles in the interface language's code page can come out garbled. Streams should be named by language and title, chapters should be listed, and loading a subtitle file should work. When a load fails, the user should be told.

Today ApplyStreamMenus counts session->AudioStreams() and session->SubtitleStreams() and names each entry "Audio %1" or "Subtitle %1". The only exception is a Blu-ray title, where the names come from the playlist descriptions in loadedDisc. The session does keep a language code and title for each stream, but the menu never uses them. Nothing in the UI fills chapterSubmenu for a plain media file, and nothing lets the user add a subtitle file. The cause is not hard to find: the data is there, or could be, but the UI only uses counts.

The session side is moving to a StreamCatalog. It holds the streams, the subtitle files the engine reports and the chapters, and it replaces the two vectors and the SessionStream struct. So the UI should read session->Streams() and build labels through a StreamLabel helper. That helper takes the kind, the number, the language, the title and the current locale from CLanguageManager, so a code like "ger" can be shown in the interface language. Blu-ray titles keep their playlist names when one exists, because that matches what the disc page shows. If the playlist has fewer entries than the engine reports, the extra streams fall back to the new labels. Subtitle files come after the film's own subtitle streams and are named by file name. This matches the session's numbering, where with S streams, S + k is the k-th file. If the two orders disagreed, choosing a menu entry would switch the wrong subtitle.

Chapters are filled only for SourceKind::MediaFile, since a disc title gets its chapters from its playlist and must not be overwritten. Each entry shows its position and its start time, and stores the start in milliseconds as the action's data. I clamp startSeconds * 1000 to between 0 and 4.0e9 before the cast, so a bogus or negative time from the engine cannot overflow the conversion or give a negative seek. Whatever already handles chapter actions probably reads that data. I should check that it expects milliseconds for files too.

For loading a subtitle, LoadSubtitleFile opens a file dialog in the film's folder, with a subtitle filter and an all-files filter. Before the path goes to the engine I run SubtitleFileCheck on it, because the engine can stall for minutes on a huge file and hang on a pipe. Checking in the UI keeps a file chosen here from getting it into that state. If the check fails, or session->LoadSubtitle returns false, or the session later emits subtitleLoadFailed, the same SubtitleNotLoaded handler logs a warning and shows MSG0108 with the file name. That means the message text and the "MainWnd/SubtitleFiles" and "MainWnd/AllFiles" strings need to exist in the language files. The new slot also has to be wired to a menu action somewhere.

The garbled-subtitle problem is handled at launch. I pass SubtitleCodePageArguments for the current locale through SetExtraArguments, and the session inserts these options before the source argument. Setting them on every launch means a change of interface language takes effect on the next film.

Tests should run a real engine against a film with tagged German and English audio, a French subtitle stream, chapters, and a subtitle file beside it. They should confirm that the catalog reports the languages, the file found beside the film and the chapters. They should load a second file whose name needs quoting, and check that loading a missing file raises subtitleLoadFailed. The existing screenshot test also needs loosening: with the engine's extra identify output the forged title line can arrive twice, so it should accept any number of NotAccepted results, as long as there is at least one.